The rights registration offers a right called "Utskriftsinställningar" (print settings), but no command actually asks for it. Both the printer settings menu item and the print settings item are governed by the general "Inställningar" right. An administrator who grants only print settings therefore gives nothing, and one who grants "Inställningar" opens print settings too. The two print settings items should follow their own registered right, the way replacing follows "Ersätt". That way the right on offer means what its name says.

Today the main window's command rules map both miPrinterSettings and miPrintSettings to "Inställningar". The rights test keeps a set of registered rights that no command asks for, and "Utskriftsinställningar" sits in that set with a comment saying it governs nothing and that the item follows "Inställningar". So the right exists in the registration but has no effect. The fix is to point both rules at "Utskriftsinställningar". "Ersätt" already works this way for miReplace, with a right of its own apart from "Inställningar".

Once the rules ask for it, "Utskriftsinställningar" has to leave the governedElsewhere set, or the equality check fails. I'll widen the single Replace test into a table over miReplace, miPrinterSettings and miPrintSettings, under SCOPED_TRACE. Each case gives type 1 the item's own right and type 2 only "Inställningar". Type 1 must be enabled and type 2 disabled. This pins down two things: the item follows its own right, and "Inställningar" alone no longer opens it. A table where type 2 simply lacks everything would miss that second point. I'll also rename the user types in the table to neutral "Ettan" and "Tvåan", since they now serve three cases.

Another fixture sets up a rights table that granted "Inställningar" to the first type, apparently so a user could reach print settings. That grant now has to be "Utskriftsinställningar", or those tests would lose access. I should probably search the remaining fixtures and any admin-side defaults that give "Inställningar" in order to reach print settings. Existing installations where administrators only ever set "Inställningar" will see print settings locked until the new right is granted. That change in behaviour is what's wanted, but it is worth noting.